Today there are two separate ways of turning a stat result into an entry status. The folder code has its own, and the copy runner has another one that it uses when it tells the journal about a file it is about to place. The runner's version always says "file" and never fills in the owner, so what the journal records can differ from what the folder reports for the same entry. There should be one conversion, used everywhere, so that journal records and folder reports always agree on every field.

In the folder implementation, `StatusFrom` lives in the anonymous namespace. It sets the kind from the mode, with `S_ISREG` giving `kFile` and other kinds handled as well, and it fills in the owner from `st_uid` along with the other fields. `StatusOf`, `RemoveFileIfUnchanged`, `ReadFile` and `VisitFilesBelow` all use it. The runner has its own `EntryStatusOf`. That one hard-codes `kind = kFile`, copies size, modification time, device and inode, and leaves `owner` at its default of 0. `Runner::Journal` passes that result to `WillPlace`. So the journal gets a status that the folder code would never produce for the same stat. The owner is always 0, and the kind is only right by accident.

The cause is duplication, not a wrong formula in one place. I could patch the runner's copy to set the owner too, but then the two would still be free to drift again. Instead I promote the folder's conversion to a public function. I declare it in the header next to `EntryStatus` with a one-line comment, and I call it `EntryStatusOf` because that name reads well at call sites. In the source file I close the anonymous namespace before the definition and reopen it right after, so `IsOneName` and the other helpers stay internal. The four internal call sites switch to the new name.

Then the runner's private `EntryStatusOf` goes away, and `Journal` calls `platform::EntryStatusOf` by its qualified name. Spelling it out avoids any ambiguity with whatever else the runner's file can see. The runner only journals regular files it is copying, so its kind should still come out as `kFile`. The real difference it sees is that the owner is now filled in. I should still check the rest of the project for other hand-rolled stat-to-status conversions, and for code that compares journaled statuses field by field. Such code may now see the owner set where it used to be 0.

A test should pin down that the status handed to the journal for a placed file matches what `StatusOf` reports for that file afterwards, owner included. A second check should confirm that a stat of a directory run through the shared function does not report `kFile`, so the kind logic stays in one place.